A ring-driven bike slides smoothly from its old place to its new one when it is reset or teleported, when it should just appear there. Other code also needs the front wheel's position for such a bike at a step, without posing any bodies, and that position must match what the bike is drawn with.

Today interpolate_history looks for the newest entry before the step and pairs it with the entry after it. It blends the two, and positions carry on for at most 64 steps past the newer one. Nothing tells it that an entry starts again from a new place, so a reset gets smeared across the gap between entries. I am giving entries a jump flag. A marked entry is never blended with the one before it: before its step the older entry stands alone, and from its step on the jump's own state is used. The header comment has to say this.

For the front wheel I could call interpolate_history and pose from the whole record. That decodes every field and needs a version, yet the wheel depends only on frame position, frame rotation, steering and fork travel. So I am exposing how entries are chosen (history_entries) and how the fraction is computed (history_fraction). I am also moving the blend of those four fields out of blend_states into blend_frames, so the two paths cannot drift apart.

Edge cases: an empty ring returns false. A single entry comes back twice with fraction 0, and any step at or before the older entry also gets fraction 0. Past the newer entry the fraction goes above 1. Tests should check that no blend crosses a jump, and that history_front_wheel agrees with the wheel of the interpolated pose.